On logarithmic axes, values that are exact powers of ten do not map to whole decades. The library's log10 of 1000 comes out one unit above 3, so such points can sit just past an axis limit or be misplaced. Powers of ten, and values within rounding of them, should land exactly on their decade. Every other value should keep its true logarithm.

Right now the scatter graph calls std::log10 directly in two places: Point_Mapper when placing a point, and Axis_Walk when gathering the extent of a logarithmic axis. A tiny error there can put a point one unit outside the limits it helped build. I want one shared helper in the math code that both paths call, so the drawing and the extent always agree. That beats loosening the bounds check in the mapper. The helper takes log10, rounds it to the nearest whole number, and snaps to that whole number when the distance is within a few epsilons scaled by its size. Scaling matters because a unit in the last place grows with the decade. For x = 1 the whole number is 0, so the slack is zero and only an exact result snaps.

Tests should pin down several cases. 1, 10, 1000, 1e-7, 0.1 and 1e300 must give whole decades. The next value above 1000 still snaps to 3, while 1000.000001 and 999.999999 stay off their decade. log10(2) must be untouched. Zero gives negative infinity, which the comparison rejects, so d is returned. A negative value gives NaN, and Missing should probably give NaN as well.